Generating the missing parts of a climate year can produce values that make no sense. With a dew-point difference of -20 in the location profile the humidity comes out near 400 %, and with 300 the table gets "inf" written into it. Out-of-range wind or precipitation parameters, or an impossible position, cause similar trouble. Generation should refuse before touching the year and tell the user which location-profile value is wrong and what range is allowed. Either nothing is generated, or every generated value stays inside what the climate table accepts.

Right now `CreateFehlendeDaten` reads the completeness flags once and then runs the generators in turn: `CreateFeuchte`, `CreateWind` and the ones for radiation and precipitation. None of them checks that the location's parameters are sensible. `Diff_Tdew`, `Wg_mittel`, `Wg_Tag_Nacht` and the monthly sums `Ns_[1..12]` are used as they are, so a bad value turns into humidity far above 100 % or into infinities that later reach the table. The radiation generator does test the position itself, but only when its turn comes. By then humidity and wind may already have been written into the year, so a refusal leaves the year half changed.

I want one check in front of all the generators, in this file, and it should only look at the parameters of generators that will actually run. Each parameter is compared against its range in Wertebereiche.h. The message names the value (formatted with `KuerzesterText`) and the allowed range. The location file loader should reject these values too, so the user sees the problem while the file is still open. But the model can still be changed in memory, so generation has to guard itself. Putting the checks inside each generator would not work, because the earlier generators would already have run.

The edge cases must follow what the generators already do. `CreateWind` refuses values below 0.5, and NaN, with its own wording, so I only range-check wind values that are at least 0.5. A NaN fails that comparison and is left to `CreateWind`. A negative or non-finite monthly sum is treated as 0 mm, so I only check sums greater than 0. That still catches infinity and huge values, which would otherwise all fall into a single hour. `Diff_Tdew` is always checked when humidity is generated, including NaN. For radiation I repeat the generator's own position test exactly: the absolute latitude must be between 10 and 90, and the absolute longitude must be at most 180. A failure raises the same `TextPosition` error, and a NaN position fails it as well. Cloud cover gets no check here.

The test should run with the parameters at both ends of their ranges, over air temperatures from -90 to 65 °C. It should confirm that there are no messages and that every generated hour falls inside `Klimabereiche`. For a `Diff_Tdew` of -20, 300 and NaN it should expect exactly one error with the full text, and a byte comparison should show the year left untouched. One table round-trip test uses the value 33333.332 for global radiation, which would now fall outside the allowed range. It probably needs a smaller value.